The test probes for the clouds, topography and environment pages each carry an identical copy of the same code. That code counts the cancel clicks that arrive while a generation is running. The duplication should go, so that each probe states only what is particular to its page, while every test still reads the same finish-step count.

Right now CloudsProbe derives straight from CloudsGUI. It inherits the page's constructors and overrides cancelClicked, so that whenever isGenerating() is true it increments finishSteps before calling through to the base. TopografieProbe and EnviromentProbe carry the same override and the same counter, word for word. The pages are also moving from a raw generateTimerId to a shared generation object behind isGenerating(), which makes this the moment to pull the counting into one place. I'll write a small class template, FinishCounter, in a test header. It is parameterised on the page, derives from it, inherits its constructors, and holds the cancelClicked override together with the finishSteps counter.

Each probe then derives from FinishCounter<Page> and inherits FinishCounter's constructors in place of the page's. It keeps its using-declarations for the page's protected members (generator, images, progress). Those still name the page class, and that works because the page is an indirect base. The tests keep reading probe.finishSteps. They should still pin down that a cancel during a generation counts once and that a cancel with no generation running adds nothing.